Tests that need the sample data tree read its location from a compile-time macro baked into each test file. Moving or relocating the sample data then means rebuilding, and the path cannot be chosen when the tests run. The tests should find the sample data directory in one shared way, so it can change without touching every test.

Right now many test fixtures and tests use KV_SAMPLEDATA_DIR directly. It gets passed to WorkingDirectory, glued into CdPath, or joined with "/videos/mi01.avi" for the AviDecoder check. Since every place reads the macro itself, the path is fixed when the code is compiled, and changing how it is resolved means editing every file. I want one helper in the test support area, declared in support/test_paths.h, that every caller goes through. The build default can still feed it, and later it can honour something given at run time.

I keep the call sites close to their current form. The helper returns something that converts to std::string or a WorkingDirectory argument, so std::string(...) + "/videos/mi01.avi" still works. The helper needs a look to make sure it returns the same directory as the old macro. Otherwise existing tests such as the one asserting four jet stretches, or the mi01 video playing, would point at the wrong tree. The namespace-scope kData constants now call the helper during static initialisation. That is probably fine as long as the helper depends on no other static state. Each touched file needs the new include, and other users of the macro still need a search.